Several tests build numbered names such as archive files, members, sections and settings by gluing a string literal to a converted number and an optional suffix. The same pattern is copied across many test files, and this form of string concatenation probably draws compiler warnings on some toolchains. The tests should build cleanly, produce exactly the same names as today, and share one consistent way of making them.

In the member lookup tests, both IndexedOpensMatchPlainOpens and HeldArchivesMatchPlainOpens name archives as "r" plus std::to_string(round) plus ".dat". The second test relies on the name built while writing each archive matching the name built later when it looks members up. The same literal-plus-to_string shape appears in the game file, history, graphic definition, named setting and anime interpreter tests, sometimes with a suffix such as ".ogg" or ".OGG" and sometimes without. My guess is that building a temporary from a literal and then appending to it is what some compilers warn about, since the recording services helper is also being rewritten to append a char and then a string instead of adding them together. Fixing each call site by hand would scatter the workaround, so I'll add a small shared helper in the test support folder and have every site call it.

The helper takes a prefix, a number and an optional suffix. It has to accept both int counters and size_t indices, because callers pass both. Its output must match the old concatenation character for character. Otherwise lookups keyed on these names would stop matching what was written. The existing tests should then pass unchanged.